Two things are missing from the aquarium. In the desktop aquarium there is no quick way to open Preferences from the keyboard: pressing P should bring it up. In screensaver mode, the frame-rate report only goes to standard error, but a screensaver daemon may show a module's standard error on the screen, so the number should be drawn on the picture itself. The screensaver also needs its frame period to be configurable, since daemons pass a delay.

Right now the view's keyPressEvent handles only Escape in the Desktop role, where it emits exitRequested. Every other key goes to QWindow. With m_reportFps set, CountFrame prints a "first frame" line once. After that it prints "fps: %.1f" to stderr every second, whatever the role. The frame timer's interval is fixed: the comment says StartTimer uses 20 ms. I want a kPreferencesKey constant, Qt::Key_P. Pressing it with no modifier in the Desktop role emits a new preferencesRequested signal, so Ctrl+P and similar chords still pass through. ShellWiring connects that signal to ShowPreferences. ShowPreferences is also the target the app uses when a `plovi --preferences` request arrives. In the Screensaver role I skip the first-frame stderr line and hand the formatted "FPS: …" text to an FpsOverlay member. PaintFrame draws the overlay after RenderFrame and before swapBuffers, using the scene's screen size.

For the delay I add SetFramePeriod(int microseconds). It rounds to the nearest millisecond and clamps with std::max so the interval is at least one. A tiny delay like 0 or 400 µs therefore can't become a zero-interval timer that spins. FramePeriodMs reads the value back from m_timer. Tests should cover the rounding and clamping: 20,000 gives 20, 1,499 gives 1, 1,500 gives 2, 0 gives 1. They should also check that P with a modifier does not emit, and that the screensaver role never writes fps lines to stderr. The command-line parsing of -delay and -fps also needs covering, probably in the command-line tests.